The radio lyric test, which checks that a station's song lyric follows what is actually heard, runs against a station server that cuts every song to 16 seconds. Real stations don't do that. So the test never sees the song play whole after a whole "Winter Vespers", and it never checks that the previous song's full 24 seconds are forgotten when the new title arrives. The test should hear whole songs, as a listener would, and wait long enough for them. The screenshot scenario should keep its cut songs so that it still finishes quickly.

Today `PlayingProgram::playStation` always starts the server with `STATION_SERVER_ARGUMENTS`, which is `--title-seconds 16`. Both callers get cut songs: the `radioScreenshot` scenario with Sunday Classical, and `radioSongLyricFollowsWhatIsHeard` with Classical Morning. The comment above the stations even describes both songs as cut to 16 seconds. That fits the screenshot, which only needs the first change of title and the opening lines. It is a weaker fit for the test, whose point is that the position restarts where the song's audio begins and the time of the song before is dropped.

The cause is that the server arguments are fixed inside `playStation`, so a caller has no say. I want each caller to choose. `playStation` will take the server arguments as a parameter. There will be two named sets: an empty one for whole songs and the existing `--title-seconds 16` for cut songs. The screenshot passes cut songs and the test passes whole songs. I prefer this to a boolean, because the caller then states plainly what the server gets, and `start` already takes a string list. I also prefer it to dropping the cut everywhere, because the screenshot would then wait through whole songs for nothing.

With whole songs, the test waits for `SECOND_CHANGE` on Classical Morning. That station begins with "Canticle of the Lamps", whose last line comes at 83.5 seconds, so the song runs about 88 seconds. Next comes "Winter Vespers", a 24-second pad with no timed lines, and only then the song again. The old `RADIO_SONG_TIMEOUT_MS` of 80000 was reasoned as two and a half rounds of a 32-second programme, and it is far too short now. I also have to cover the case where the first title heard is "Winter Vespers" rather than the song, which probably happens if the tuning lands a little late. That adds another 24 seconds. The song, Vespers and Vespers again come to about 136 seconds, so I'll set 180000 to leave margin for start-up and for the label's polling.

The station comment needs rewriting so it no longer claims every song is cut. It should describe "Winter Vespers" as a 24-second pad without timed lines, give the song's 16 lines with lines 1 and 2 at 9 and 14 seconds and the last at 83.5, and say that only the screenshot's server cuts songs to 16 seconds. The test's comment should say that the forgotten time is 24 seconds of a whole "Winter Vespers".

A 24-second previous song is longer than both line timings in `RADIO_LINE_TIMINGS`, 9000 and 14000 ms. If the player carried the old time forward instead of restarting at the title, the lines would come visibly early, which is the error this test should catch. `TOLERANCE_MS` stays at 700, since the label's polling is unchanged. I should still check that no other caller of `playStation` or user of `STATION_SERVER_ARGUMENTS` exists elsewhere that would break with the new signature.

The test should pin down two things. The song must be reached on the second change of title within the new timeout, with the server sending whole songs. After that, the lyric's first two lines must appear at 9 and 14 seconds from the song's start, within tolerance, with no trace of the preceding Vespers' time. The screenshot scenario should behave exactly as before, on cut songs and the first change.